The phone verification screen sends its "get code" and "bind phone" requests only through private, argument-less helpers that read the number from the field themselves. Other parts of the app need to trigger these two requests directly, passing the ID card and phone number, plus the extra fields those callers already carry (message content, send time, MAC, IMEI, IMSI, a tag). Only "tel" and "idcard" should actually be sent, and results must come back under the existing code and bind tags. Separately, when the get-code button becomes usable again, the phone number field must always become editable again.

Today getCodeBtnClicked and enterBtnClicked show their HUD and then call sendCodeRequest or sendBindRequest. Both are private and take no arguments. Each one calls WebApi::sendSigned with typedPhone() and the stored kUserIdCard setting, keyed "tel" and "idcard", and tagged kTagCode or kTagBind. Nothing outside the class can start either request with its own values. In enableCodeButton, the phone field's enabled state is set to !hasVerified_. That disagrees with the header note on that helper, which says the number field is editable.

I'll replace the two private helpers with public methods. The first takes an optional idcard, the tel string, optional content and send time, and an int tag. The second takes an optional idcard, the tel, optional MAC, IMEI and IMSI, and an int tag. The extra arguments stay unnamed in the definitions and are ignored. The request body stays exactly "tel" and "idcard". The tag passed to sendSigned stays kTagCode or kTagBind, not the caller's int, so requestFinished keeps routing replies the same way. I could forward the extra fields or honour the passed tag, but the backend only expects tel and idcard, and a caller-chosen tag would break the dispatch. The header comment states this contract so callers know the extra values are dropped.

The button handlers now call the new methods. Each passes kit::Settings::standard().text(kUserIdCard), the local phone value (probably what typedPhone() produced earlier in the handler), std::nullopt for the extras, and 0 for the tag. For the idcard argument I pass the settings text straight through as an optional. sendSigned probably accepts optional values, but the way it treats a missing idcard still needs a look. The header needs <optional>, the two new public declarations, and the old private ones removed. In enableCodeButton I'll call phoneField_->setEnabled(true) so the field unlocks whenever the button does, whatever hasVerified_ holds. How hasVerified_ is used elsewhere still needs a check.

A test should pin down that each new method sends exactly the keys "tel" and "idcard", with the given values, to "Appapi/SmsSendNew" or "Appapi/BindingTel". It should check the request carries kTagCode or kTagBind whatever tag or extra fields are passed. It should also check that after enableCodeButton the phone field is enabled even when hasVerified_ is true.